Several engine test files each carry their own private copy of a "wait until this condition holds" loop. The copies differ in their poll interval and in their timeout handling. The open-file test in this file is one of them. The test support should offer one shared wait, so every engine test behaves the same way and the copies stop drifting apart.

Right now the OpenInTheEngine fixture defines a static waitUntil. It polls the condition, calls pumpEventsFor(10) between checks and gives up after twenty seconds. The other engine test files do the same thing, but they pump for 5 ms, and some take a timeout argument. TheChosenPathLoadsAsAFileAddress is the only user here. It waits until the location name reads "Box score" and the window title reads "Tallpine - Box score".

I'll delete the fixture's helper and call the shared pumpUntil, which the other files are moving to as well. I pass std::chrono::seconds(20) explicitly because loading a file runs in the engine's separate processes, and I don't want to rely on whatever the shared default timeout is. That keeps the old twenty-second deadline. The condition and the failure message stay the same, so on failure the test still reports the URL and title it ended up on. I still need to confirm that this file can already reach pumpUntil through its existing includes. The test itself keeps pinning down the same outcome: the chosen path loads as a file address, and both the location URL and the combo entry show the expected address.